Several declarations in the JSON reading header run past the project's line-length limit. These are for_each_member, the RawValue overload of read_nonzero_u32, and read_record_members. Other sources have drifted from the project's formatting in the same way, so running the formatter over them produces churn. The header should be brought in line with the formatter's output with no change in behaviour, so that formatting checks and future diffs stay clean.

Three declarations in this header sit on single lines that are longer than the column limit the rest of the file keeps to. The first is for_each_member, whose std::function parameter type is long. The second is the RawValue overload of read_nonzero_u32, with its default "a nonzero u32" argument. The third is read_record_members, with its trailing defaulted skipped parameter. Neighbouring declarations such as for_each_element and read_u32 already fit. The fix is to wrap each one the way the formatter would. For for_each_member I break after the opening parenthesis, because the single parameter cannot be aligned after the opening parenthesis within the limit. For the other two I break between parameters and align the continuation under the first parameter. I don't hand-pick some other style, because the point is to match the formatter so that it is idempotent on this file.

Nothing semantic moves. The signatures, default arguments and comments stay identical, so callers and the out-of-line definitions need no change. The same reformatting pass probably touches the matching .cpp and other headers, such as the element_value and parse_script declarations and the logic_level switch, so those should go through together. There is nothing behavioural to test. The check worth keeping is that the build still compiles and that running the formatter over the file afterwards yields no further changes.